The converter treats every path as if it were limited to 260 bytes, even where the platform allows much longer ones. When a path does not fit, the failure looks like a file that cannot be opened or created. Temporary files beside the target run out after ten names. Replacing the target does not force the new data to disk, so a crash can leave no whole MML file, and a read-only target loses its mode. A source read from a pipe is not supported. I want long paths handled per platform and reported as too long. The replacement should survive a crash, keep the target's mode, and accept piped sources up to a sane size.

Today kPVPathSize is a fixed 260, and the naming tests pin that number: a dotless source of 255 bytes gets a target, and one of 256 does not. ConvertFile creates the temporary file by looping CreateTempFile over kTempFileAttempts names, song.tmp and then tm1 through tm9. Each name is opened with kCreateNew, so a name that is already taken is skipped. Once the output is written, the temporary file is simply replaced over the target. Nothing forces the data to disk, and nothing carries the target's permission bits over. A path past the buffer fails as kSourceOpenFailed or kTargetCreateFailed, which tells the user the wrong thing.

The 260 comes from Windows, so I make kPVPathSize follow the platform through kPVOsPathSize and give a path that is too long its own message, msg::kPathTooLong. The naming test then works from kPVPathSize - 5, and the too-long test builds its directory from kPVPathSize - 10. That keeps both tests valid on any platform. The too-long test checks only the log text after the first line. That way it does not depend on how the source and target labels are written, and it still requires nothing written and no file left open.

For temporary names, ten fixed suffixes are too few. I want names the same length as the target that differ only in two letters after a tilde, counted in base 36. The test pins a few tags: 0 gives "~00", 37 gives "~11", and 1295 + 1296 gives "~zz". The last one shows that the tag wraps modulo 1296 and never grows the name. Because the temporary name is no longer than "mml", a target that fits also leaves room for its temporary file. The old test that filled song.tmp through song.tm9 no longer describes anything and goes away.

For durability, the order matters more than the calls. The temporary file first takes the target's attributes, is synced and closed, and only then is renamed over the target. The folder is synced after that. A crash at any point then leaves either the old MML or the new one whole. The OsDouble gets a trace of close, keep, sync, replace and sync-folder, so the test can require exactly "close keep sync close replace sync-folder ". The first close is probably the source's. A refused sync must fail like a failed write, with kTargetWriteFailed, and leave every file as it was. A folder that will not sync is not an error, since the MML is already in place. On POSIX the test makes the target read-only first. A replace by rename still works there, and the mode must survive. Windows refuses to replace a read-only file, so that part is left out of the Windows build.

Pipes cannot seek, but the conversion passes read the source more than once. Rather than reject pipes, I read such a source whole into memory, up to kMaxStreamedSource. A longer one fails with kSourceTooLarge. The double gets a pipeSource switch that makes its Seek return -1. The test runs LongSong through a pipe and expects the same MML as a normal run. A buffer one byte past the bound must fail with the new message and write nothing. In both runs the open files and the live blocks must add up to zero, so the loaded memory is freed.

Other parts must move with this. Path splitting now includes support/os.h for the size, and its comment should stop promising 260 bytes. The OsDouble's method table starts from the platform's own table, so calls it does not override still reach the platform. The CLI's standard-output path probably needs another look, now that delivery to stdout or a device goes through the staged copy.